A file uploaded from here can later be carried off locally by a folder move the server made, so it sits under a different name. When the server then reports a change to that file at its original path, the client downloads it again, leaving a duplicate. If the local file still matches the server's copy, it should move back into place with its database row. A differing copy should stay untouched and the server's version should download as before.

Deletions already follow a file under its other local name: the applier finds the row's reference id in the queue's id-to-path map and acts on the file at that path. A change record takes no such detour. For a record at /d/a.txt whose R1 row now belongs to /e/a.txt, it probably still queues an update and a restore of /d/a.txt. That fetches content the client already has and leaves the old copy orphaned under /e. I want the change path to use the same lookup the deletion path uses. When the file found under the other name is the server's copy, I rename it on disk and in the database so the row travels with it. Then I remove the folder it leaves empty, as the deletion cases do. Re-downloading and deleting the stray copy would also end with one file, but it costs a transfer and would destroy a copy that differs.

The important edge is that decision. The match test probably compares the local file against what the row and record describe, likely including the size 10 that the restore carries. A copy edited since the upload must not be moved over the server's path. It should keep the old update-and-restore behaviour and stay at /e/a.txt. I'll test both cases in one table. In the matching case, /d/a.txt should hold the text, /e should be gone, and the queue should log only the dbrename. In the edited case, the file should stay put and the queue should log the update and restore.